For a multi-hole operation, the preview beside the form checks only the program slot. The subprogram that slot calls is never run, so its toolpath and its diagnostics are missing. The preview should include the called subprogram and show clearly which diagnostics come from it.

Right now checkProgramSlot returns an optional CheckResult for the slot text alone. When a multi-hole slot calls a subprogram, the checker never sees that subprogram's blocks, so neither the path nor the warnings for it appear. The window state probably already holds the called subprogram next to programSlot. So I'll check the slot text followed by the subprogram text, which is one run that follows the call. Once the two are joined, diagnostic line numbers run past the slot. To handle that, I'll return a small struct with the result and slotLines. Any line greater than slotLines then belongs to the subprogram. The pane labels those as 子程序 and shows the line number minus slotLines.

Choosing a diagnostic should still only select slot lines. That follows from the pane's comment and the rest of the pane code, but chooseRow needs a look. PreviewPane's showCheck, shownCheck and stored member move to the new struct, and its header includes the session header in place of the check header. A long approach from the reference point could shrink the drawing of the cut, so the plot also gains a buildScene overload that fits the views to a given frame. Tests should compare the pane against checking programSlot plus calledSubprogram, and assert that feed moves lie inside their views while rapids may run outside them.